When the delivery service is killed while a delivery program is still running, only the program it started directly is taken down. Whatever that program has started itself, such as the sendmail behind a wrapper script, keeps running and can still send the message. The mail server is going to deliver that message again, so a copy goes out twice. When the service dies, everything the delivery program started should end with it. A program's exit code, and a program's death by a signal, should still reach the service just as they do today.

Today the forked child of `DeliverToProgram` calls `setpgid(0, 0)` and asks for `PR_SET_PDEATHSIG` with SIGKILL. If `getppid()` no longer matches the parent, it exits with 127. Otherwise it dups the input onto stdin and execs the program. The death signal goes to that one process only. A wrapper like `/bin/sh -c "(...) &"` leaves a grandchild in the same process group, and that grandchild outlives a killed service. Nothing kills the group, because the kernel sends the death signal to one task and no more. The timeout path already kills what the program started, but a SIGKILL on the service gives it no chance to clean up.

So I need a process that survives the parent's death long enough to kill the group. I make the forked child a small supervisor. It leads its own group and blocks SIGCHLD and a death signal, SIGUSR1. It forks the real program, which resets its death signal and unblocks the signals before `execv`. The supervisor then loops on `sigwaitinfo`. On SIGUSR1 it checks `getppid()` against the parent before acting, since a stray SIGUSR1 should not kill anything. If the parent is gone, it calls `kill(0, SIGKILL)`, which takes the whole group, itself included. I could instead have the parent put the program's pid somewhere and kill the group from a signal handler, but SIGKILL on the parent cannot be caught. The watcher has to be a separate process. Everything in the child must stay async-signal-safe, because it is a fork of a threaded process.

The parent has to keep reading the same status it reads now. A normal exit passes through with `WEXITSTATUS`. A death by a signal is harder, because the caller probably tells a crash apart from an exit code. So the supervisor re-raises the same signal on itself. It first sets the core limit to zero so it does not dump a second core, restores the signal's default action and unblocks it. Only if the kill somehow returns does it exit with 128 plus the signal number. The child keeps `WNOHANG` and keeps looping on other SIGCHLD deliveries, so it never blocks in `waitpid`. The parent's `setpgid(child, child)` still names the right group, because the supervisor leads it and the program joins it on fork.

Edge cases: if the parent dies before the death-signal request, the `getppid()` check after the request catches it and the child exits with 127. Failure of `fork` or `dup2` also gives 127, as before. The program inherits the blocked mask unless it clears it, and this version clears it. Timeout handling that kills the group probably still works, because the supervisor sits in the same group, but I should check that the parent waits on the supervisor and not on a pid it believes is the program.

The test should start a delivery whose program is a shell that backgrounds a delayed write of the message and records that child's pid. It then SIGKILLs the service and asserts two things: the recorded pid ends, and the delayed write never lands.